The digital clock is hard to read on some of its five skins. Over a light desktop, a translucent skin lets so much white through that the default text colour on the date and the time has too little contrast, and the RAM and CPU load bars barely stand out from the face. At the size limits the settings page accepts (0 or 999 on either side), child widgets can spill past the skin's rounded face onto the bare desktop, and the RAM and CPU captions can run into each other. The clock should stay legible and tidy on every skin and every size.

The clock applies a skin image through set_skin and lays its children over it: the date label, the LCD time, the RAM and CPU bars and their captions. How the face is painted and how the layout keeps to it still needs a look. But the complaints point two ways: the skin behind the text can be too light when the desktop shows through, and nothing keeps the children inside the face's rounded, opaque area as the window is resized. The sticker code already has to keep its contents on the painted paper for the same reason, and the clock probably needs the same kind of care.

Before I change the widget I want a test that states the goal in numbers, so every skin and size is held to one standard. I will use the usual screen contrast measure, relative luminance from 1 to 21, in a small helper. Text needs 4.5:1 against its background. Non-text marks such as the load bar grooves need 3:1.

For legibility I render the clock with DrawWindowBackground into an image filled white. That is the worst case for a translucent skin, because whatever the skin lets through becomes white. Over the date and time areas I compare each background pixel with the stored Clock_TextColor from settings. I sort the ratios and require the lightest 1 % to be the only ones under 4.5, so a small bright glint in the glass does not fail the test. For the bars I take one point four fifths of the way along each bar. That is past the 24 % filled chunk, so it lands on the empty groove, and I compare the rendered widget there with the bare face.

For staying on the face I render again into a transparent image and check the four corners of every direct child. Each corner must have alpha of at least 128, so it lies on the face and not on the desktop behind it. Checking corners rather than every pixel is enough for rectangles on a face with rounded corners. The caption check measures where the RAM text ends, from its label's x, contents margin and horizontal advance, and requires the CPU caption to start at least one space's width later.

The data rows cover the five skins at their stored size (an invalid QSize means "do not resize") and the main skin at 0×0, 999×999, 999×0 and 0×999. These are the limits of the settings page's size fields, and the lopsided ones are the likeliest to squeeze captions together or push a child off the curve of the face. After show and resize I deliver posted LayoutRequest events three times so nested layouts settle before I measure. The skins live in the resource bundle, so initTestCase must call orvoInitResources or the paths under :/img will not load.

What remains is making the widget pass. That probably means darkening or reinforcing the face behind the date and time, inset margins scaled to the skin so the children keep to the rounded face, and enough room between the captions. I will let the test's failures on each skin and size show which of these are needed.